The EFD-Contribuições validator collects every finding it meets. A badly broken file can therefore produce an enormous report and use memory without bound. Callers should be able to pass a limit on how many findings are kept. Past that limit the extra findings should only be counted and reported as one closing summary line, so that large files stay manageable.

Today `Run` holds its findings in a plain `QList<Finding>` and appends to it without limit. `CountCheck` also takes `QList<Finding>&` in `onLine`, `finish`, `onBlockChange`, `onBlockEnd` and `compareCount`, and appends there too. At the end, `Run::finish` stable-sorts everything by line number, with line 0 placed last. I want a collector that keeps findings up to a limit, counts the rest, and adds a closing summary item when taken. The test pins that item as text starting with "Arquivo: mais ". Passing that collector through every `CountCheck` signature and switching `append` to `add` keeps the cap in one place. Each caller checking the size itself would scatter the rule.

The sort has to move into the collector or be dropped. Sorting after truncation would keep whichever findings came first rather than the lowest lines, so ordering belongs with `take()`. I still need to confirm what that function does. `validateContrib` and `validateContribFile` gain a limit parameter, so their callers also need a look. The test should confirm that with a limit of 2 and several blank lines, exactly three items come back, the first being "linha em branco" and the last being the summary.